The GUI message-window test against the real news server is a single long test: post a text, scan, read and answer the one-part row, then read a part of the multi-part file from Properties. Because reading depends on the text typed into the Post Message window and on one shared program session, a failure early on hides everything after it, and no part can be run alone. Posting, reading with a reply, and reading a part from Properties should each be a separate test with its own program session, so each one passes or fails on its own.

Right now PostReadAndReadAPartFromProperties does everything in one program run. It posts the two-part yEnc file with uuenview, writes Morlavintex.ini, and starts the program. It opens Post Message with no group selected and checks the error box. Then it selects the group, types "Hello <tag>" and a body, and posts. After that it scans, types the tag into the filter, and expects two rows. The text row it reads is the one it has just posted through the GUI. So if the typing or the 240 box misbehaves, the read, reply, Properties and part-reading checks never run, and a failure in them says nothing about which window broke.

I'll split it into PostMessage, ReadMessage and PropertiesAndReadingAPart. The reading tests then need their articles to exist without the Post Message window. I'll add EnsurePosted, which connects with PlainConnect to the open INN host and port. It builds the same "Newsgroups/From/Subject: Hello <tag>/Body of <tag>" text through ArticleText, the path the post window uses, so the article looks the same. It posts that with PostArticle and expects Posted, then posts the file through PostFile. The tag is static and set only once everything has succeeded, so a run posts once and both reading tests share it. If something fails, tag stays empty and the next test tries again instead of filtering on a tag that was never posted. Because ASSERT inside a helper returns only from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

PostMessage then uses its own RunTag and a "Posted <tag>" subject. Its article is never read back, so it cannot collide with the "Hello" text the reading tests filter on. The filter still expects exactly two rows for the shared tag, and that holds because each tag is fresh per run. The startup code moves into Start(), which writes the ini, starts the program, and stores and focuses windowId. SelectGroup and ScanAndFilter cover the repeated group click, the ctrl+s scan wait and the filter. They fill the members textRow and fileRow and use EXPECT rather than ASSERT, since they return values. Each test then ASSERTs on the row it needs. RowKey replaces the hand-built "list row N" strings. Each test ends with ExitWithKey, so every session closes cleanly.

One side problem shows up in the Properties test. Previously it followed the read window, but now the right click often comes right after a left click on the same row. The pointer is already there, so "mousemove --sync" waits for a motion event that never arrives. I'll drop --sync in RightClick; xdotool runs the click after the move in order anyway. DoubleClick keeps its sync.

The explicit Focus(windowId) calls that came after closing other windows are no longer needed at the start of the Properties section, because Start() focuses the window. The later Focus before the arrow key stays, because the Properties window takes focus. I'll also merge the split comment there into one sentence.

What the tests should pin down stays the same: the error box without a group; the filled-in post text and the lone 240 reply; the read text holding the subject and body, with the row state going to 5; the reply being "Re:" with a quoted body; the file refusing to be read whole; and Properties listing the parts, reading the second, and following the selection. The one new requirement is that each of the three tests can run alone, for example through a gtest filter.